Our HTTP GETs can hang. Once a connection is open, a server that stops sending leaves the launcher waiting on WinHTTP's own defaults, and nothing bounds a GET as a whole. This matters most for the start-up manifest and its signature: a slow or silent server holds up the launch. I want every GET to fail when no data moves for a fixed stall period. Memory GETs should take an optional overall time limit that the manifest fetch can use, counted from process start. Both failures should be reported as their own stages, and GETs should share one session per run so connections are kept alive.

Today `transfer` opens a fresh WinHTTP session with the launcher's user agent for every GET. It connects, opens the request, and closes all three handles on the way out. The blocking calls that actually wait are `WinHttpSendRequest`, `WinHttpReceiveResponse` and `WinHttpQueryDataAvailable` in `read_body`. None of them gets a timeout from us. When one fails, the code reports `GetLastError()` under `Send`, `ReceiveHeaders` or `Read`, so a timeout looks the same as any other failure.

There are two things to fix. First, nothing stops a GET that stalls or simply takes too long; we rely on WinHTTP's defaults. Second, a session per GET throws away keep-alive between the manifest, the signature and the downloads. I will take the session from a run-wide helper instead. Only the request and connection are owned per GET, and they close in that order on the shared session. Since the session now outlives a GET, something has to close it at exit, so the header gains a close call for the run's teardown. Per-request proxy settings probably cannot live on the session any more, which is why each request gets its proxy applied from its URL. How that helper picks the proxy still needs a look.

For the limits, the obvious option is one `WinHttpSetTimeouts` call on the session. That cannot express a total deadline that shrinks as the GET goes on. Instead I will keep a small timer object per GET. Before each blocking call it sets that call's timeout to whichever is shorter: the stall limit, or what remains of the GET's time limit. The arithmetic lives in the pure `next_call_budget` and `call_ran_out` functions in the deadline header, so it can be tested without sockets. If the deadline has already passed before a call, the GET stops at `TimeLimit` with error 0 and makes no call. After a failed call, the timer decides whether it ran out of its budget, giving `Stalled` or `TimeLimit`. Otherwise it keeps the original stage and error. Timeout errors count even when an earlier call did the waiting. Other errors count only when the call used its whole budget, because a timed-out TLS handshake reads as a channel error. An async WinHTTP setup with a watchdog would also work, but it is far more machinery for a blocking launcher.

`time_limit_ms` defaults to 0, meaning only the stall limit applies. That keeps existing callers and the to-file GET unchanged in signature. The to-file path still goes through the shared `transfer` with no time limit, so downloads may take as long as they need while still failing on a stall. The memory GET passes the limit through. The manifest code computes it from milliseconds since process creation, so slow start-up counts against it. Because the two fetches compute it one after the other, the signature fetch gets whatever remains, but never less than a minimum.

Beyond these call sites, the stage enum and `transfer_stage_name` need the two new stages so logs read "stalled" and "time limit". Other callers of `TransferStage` that switch on it probably need checking too.

Tests should pin `next_call_budget`. With no deadline it returns the stall limit. It returns the remaining time, flagged as deadline-limited, when that is shorter. It returns 0 once the deadline has passed. `call_ran_out` should be true for a timeout error regardless of elapsed time. For other errors it should be true only when elapsed reaches the timeout. `manifest_time_limit_ms` should be checked at the boundary where it switches to the minimum.